On a fresh install, the External Tools dialog fills "HTML Browser:" with "iexplorer.exe". That program does not exist on this desktop, so opening pages in a browser fails until the user fixes the field by hand. The default should be the desktop's own browser, found the way the desktop itself finds one.

Today the TFormExternalTools constructor hard-codes Edit[2] as "iexplorer.exe". That value goes into Defaults.ini as the design value, and the GUI dialog test asserts it verbatim. I want to derive the default from the environment instead. First I honour $BROWSER, a colon-separated list of commands, where I take the first word of each entry as the program. If none of those resolves, I fall back to xdg-open and then x-www-browser. A name without "/" is looked up along $PATH. A name with "/" is taken as given if it is an executable regular file. Empty PATH entries mean the current folder, and I skip them rather than search there. If nothing is found, the field is left empty.

I keep the lookup a pure function of the two strings so tests can pin the cases without touching the real environment: $BROWSER wins, arguments are dropped, non-executable files are ignored, and the xdg-open-before-x-www-browser order holds. The existing tests then compare against that function applied to this process's environment. The dialog test also checks that no ".exe" remains.